Today the room that all senders' waiting messages share together is a hard wall. Once it is full, every new message is refused, whoever sends it, even when one sender is holding a large share and the new sender holds almost nothing. Giving way only happens inside the new senders' share, and only for a sender the user has not acted on. The wanted behaviour: when a message does not fit, either the whole room or the new senders' share, the sender holding the most gives way when it holds more than the new sender would with the message, whether the user acted on it or not. A refusal must still name the room that was actually full. Messages from an earlier run that are not put back yet must never give way.

Right now `MessageStores` keeps two separate tallies. `m_allSenders` is a plain byte and message total. `m_newSendersRoom` is a `SharedRoom` that only new senders are filed into, and each `IncomingFile` carries a `newSender` flag fixed when it was counted. `unreadMessageAdded` checks the sender's own room first. Then, only if `isNewSender` holds, it runs `planGivingWay` against the new senders' room, collecting what would leave in `freed`. Last, it compares `m_allSenders` minus `freed` against `kRoomBytesInAll` and `kRoomMessagesInAll`. When the whole room is full, nothing ever gives way for it. The message is simply refused with `Room::All`, even if one flooding address holds most of it.

The cause is structural. The all-senders limit is not a `SharedRoom` at all, so it has no notion of who holds the most. Giving way is wired to new senders only. I could add a second `SharedRoom` for everyone and run the planning twice, but the two plans would interact: something leaving the new senders' share also leaves the whole room. Keeping `freed` consistent across two plans gets fiddly. I'd rather have one `SharedRoom` that knows both limits and tracks, per holder, whether it counts as new. Then one `givingWay` call can pick a holder that relieves whichever limit is in the way. One `fullFor` answer, none, new senders or all, tells me which room to report. That removes `m_allSenders`, the `freed` bookkeeping, and the per-file `newSender` flag from `MessageStores`.

Standing now lives in the room. The room asks a callback (set in the constructor from `m_known->alreadyHad`) when a sender first takes room. `senderActedOn` tells the room the standing changed instead of recounting the file. `takesNewSendersRoom` just asks `m_room.isNew`, and `count`/`uncount` become single add/remove calls. The header comment and the `setKnownSenders` comment need updating to match. The new-senders constants move under the all-room ones, as a share within it. The `SharedRoom` constructor takes both limits, plus a setting for how much is freed at once that I still need to settle.

In `planGivingWay` the loop should no longer stop at a `fits` test of its own. The room decides, given the standing of the moment, whether someone gives way, so I keep asking `givingWay` until it returns nobody. After the loop I ask `fullFor`, restore the planned removals, and on failure clear `gaveWay` and report the room that was still full through an out-parameter.

Edge cases I have to keep. Senders still being replayed (`m_replaying` or in `m_replayQueue`) are passed over, because their records are not all queued yet. Senders whose file has nothing left to give are passed over too. Left-over files from an earlier run that are not put back therefore never give way. A contact holding the most can now give way to a stranger, but only when it holds more than the stranger would with the new message. Contacts pushing against their own large holding are still refused with `Room::All`.

Tests should cover several cases. With the whole room filled by left-over messages plus one live message from a contact, further messages from that contact and from `kBob` are still refused for `Room::All`. A message from a new address is kept, and exactly that contact's last message gives way. A refusal caused by the new senders' share still reports `Room::NewSenders`. The existing case where the sender holding most gives way in the shared room keeps passing.